Layout images in PNG and JPEG go through JUCE's general-purpose image loader, which probes every registered format. Embedded PNG and JPEG artwork, such as the demo instrument's knob strip, switch and backdrop, should be decoded by the project's own decoder so results stay under our control. GIF must keep working.

Today `layout_image::load` parses the header to get width and height. It rejects anything with a non-positive side, a side over `layout_limits::maxImageSide`, or an area over `layout_limits::maxImagePixels`. It then hands the bytes to `juce::ImageFileFormat::loadFrom`, which works out the format again by probing. The format is probably already known from the header check. I want PNG and JPEG decoded by our own decoder, which lives in a separate unit, so dimension handling and pixel output don't depend on JUCE's codecs.

I'll dispatch on the first byte: 0x89 goes to `image_decoder::decodePng`, 0xff goes to `image_decoder::decodeJpeg`, and anything else goes straight to `juce::GIFImageFormat` via a `MemoryInputStream`. That fallback is only sound if the earlier sniffing admits nothing but PNG, JPEG and GIF, and I should confirm that. Reading `d[0]` is fine only if the header check already guarantees a non-empty buffer; I should check that too.

Tests should decode one image in each format and compare size and pixels. The new demo artwork, including the tall 64-frame knob strip, should round-trip. Oversized and zero-sized headers should still return an empty image before any decoder runs.